Today `fendwall --version --bogus` prints the version and exits with success, and `--help --replay` prints the help and exits 0. The typo and the missing file name go unreported. A mistyped option should always be refused with status 2 and the usual hint, wherever it sits on the command line, even beside --help or --version. This is how GNU programs behave, and scripts should be able to rely on it. The help text also needs two facts players lack: --record replaces an existing file, and the game data is found through FENDWALL_DATA or data/ under the working directory.

In `readCommandLine`, the loop acts on --help and --version the moment it meets them. It prints the long help or the version line and returns 0 straight from inside the loop. Nothing after that argument is looked at. So a bad option, or a --replay with no file, that comes later is never seen. Only an error that comes earlier, which `refuse` turns into a return of 2, wins. The outcome depends on argument order, and a script checking the exit status gets 0 for a command line that is wrong.

The fix is to read every argument first and act on --help and --version only after the loop. Inside the loop I note them in two flags, `help` and `version`, and `continue`, so a typo anywhere still reaches `refuse` and returns 2 before anything is printed. After the loop I print what was asked for and return 0 if either flag is set, else -1 as before. Both options have distinct third characters, so `arg[2] == 'h'` tells them apart cheaply. This is the same trick the --fullscreen and --window branch already uses with `arg[2] == 'f'`. I considered a second pre-scan of argv for errors. That would duplicate the option grammar, including the FILE arguments of --record, --replay and --timedemo, so deferring the action is simpler.

With the printing moved out of the loop, the long help literal would sit awkwardly at the end of the function. I move it into its own `printHelp` in the anonymous namespace beside `refuse`. While there, I add the two missing facts. --record replaces an existing file. The pictures, sounds and patterns come from the folder FENDWALL_DATA names, else from data/ under the working directory, and the installed command sets it.

For edge cases, when both --help and --version are given, I print only the help. It already starts with the usage line, and printing the version after it would be noise. Either way the status is 0. Options like --fullscreen are still stored in `options` during the loop, but with a 0 return the caller should end without starting a game, as it does now for --help. One thing still needs a look: whether the tape handling reached through `tape->use` touches the recording file during parsing. If it does, `--record FILE --help` could now create or replace FILE where it did not before, because parsing no longer stops at --help.

The command-line test's case table should pin the order independence. --version followed by a bogus option, and --help followed by a bare --replay, both give 2 with the "fendwall: " prefix and the hint. `--fullscreen --version` still gives 0. The existing cases for the last window choice winning and the unknown '-h' message stay. The record cases should point at a file in a scratch directory rather than /dev/null. Now that --record is documented to replace its file, a real temporary path is probably the honest target.

Alongside this, the data-folder sentence describes behaviour the start-up code has to provide. A test that changes the working directory, sets FENDWALL_DATA, calls `startUp` and checks that the music, logo and pattern textures load with nothing on stderr would keep the help text truthful.